This benchmark still builds against the old top-level shell widget, QuilloryApp from shell/quillory_app.h, and stores the save folder under a hand-typed "save_directory" string. The shell widget has been renamed and the preference keys now have a shared home. The benchmark should follow both so that it compiles and keeps writing the key the app actually reads.

Right now the benchmark includes shell/quillory_app.h and holds a std::unique_ptr<quillory::screen::QuilloryApp>. When withView is set, it writes QStringLiteral("save_directory") to platform.preferences with config.path() so the first-run prompt stays away. After that it builds the screen at 1400 × 900 and shows it. Once the shell class becomes AppRoot in shell/app_root.h, this file no longer compiles. The literal key is also a quiet risk: if the real key name ever drifts, the benchmark would fall into the first-run prompt and measure the wrong redraw.

I'll switch the include, the pointer type and the make_unique call to AppRoot, keeping the same constructor arguments (platform and a PosixFileSystem). I'll replace the literal with preference_keys::saveDirectory() from platform/preference_keys.h rather than keep a local constant, so every benchmark and test shares one source. The other benchmarks and the search-screen test need the same edits. No behaviour should change: the benchmark should still start without the first-run prompt and report the same measurements.